The declaration type behind every function this package exposes is named FunctionSpec, and its instances carry a _spec suffix. It describes a function's parameters, defaults, exact-type checks and annotations, so it should be named as what it is, consistently across every module.

This file declares like and time_format as two FunctionSpec constants, like_spec and time_format_spec, and registers them through Module::def. The header for the function object type says the struct holds parameters, defaults, exact checks, annotation strings and a Body pointer. That is a signature. "Spec" is vague, and it clashes with how the field reads elsewhere, for example fn->spec->params and m.spec->name. I am renaming the struct to Signature, the Function and Member fields to sig, and the make_function, Module::def and Module::function parameters. The _spec constants become _sig in every module, including the extern list in the kestrum header.

Keeping a type alias would let old names linger, so a full rename is cleaner. Because nothing but identifiers changes, the compiler catches any use I miss. The remaining files that use FunctionSpec or _spec names still need a look before I build. No behaviour moves, so existing tests should pass as they are. At most, a check that like and time_format still register under those names is worth keeping.